The module tests do not call GetProcAddress the way ordinary Windows code does. Real programs cast the returned FARPROC straight to the function pointer type they want. Our tests instead pass every result through a small template helper, and that helper is copied into two test files. This hides whether the common idiom works against our headers at all, and it adds a private convention that readers have to decode. The tests should cast GetProcAddress results the plain way, so they exercise what ported code actually writes.

Both test files define a template As<F> in an anonymous namespace. It takes a FARPROC, reinterpret_casts it to void (*)(), and then casts that to the target type F. Its comment calls void (*)() "the one type that converts to any function". That suggests the two-step cast was meant to quiet a compiler warning about casting between incompatible function types. The callers use it for AddFunction, CountFunction, and for the inline signatures int (*)(UINT, char*, int) and void (*)(HINSTANCE*, HINSTANCE*). Every call wraps a GetProcAddress lookup, by name or by MAKEINTRESOURCE ordinal.

I want the tests to read like the client code they stand in for. Code that uses GetProcAddress nearly always writes a C-style cast straight to the typedef or signature. If that form draws a warning or fails to build with our FARPROC, client code is affected in the same way, and the tests should show it rather than route around it. The other option is to keep the helper but move it into a shared test header. That would only make the workaround more permanent. So I am deleting As from both files and turning each call into a direct cast, written as (AddFunction)GetProcAddress(...) and so on. Whether the direct cast now builds without warnings depends on how FARPROC is declared and on the build flags, and I still need to check both.

Nothing else in the tests changes. The expectations stay the same: add(2, 3) is 5, ordinal 1 resolves to the same pointer as the name "VlTestAdd", ordinal 7 is found, ordinal 2 returns null, and count() starts at 1 after a fresh load. The comparison of the ordinal lookup with add now compares two directly cast pointers. A null FARPROC still casts to a null function pointer, so the ASSERT_NE checks against nullptr keep their meaning. What these tests pin down is that the plain cast compiles and that it yields callable pointers that work correctly.